The 3D scene view sizes its points from the target's half-width only. On a landscape image, a point with the largest coordinate along the vertical axis is placed beyond the top or bottom edge, so part of the projection is cut off. The 3D scene should always fit inside the image, whatever its shape, while keeping the 90 percent margin for the largest coordinate.

Today the 3D scene builder takes 90 percent of the target's half-width as the screen distance for the largest coordinate and uses that one factor on both screen axes. The existing tests pin this down. The 3000 by 1500 target in ScaleLayerSlabAndLegend expects a factor of 1350. LargeTablesGiveTheSceneOfOnePass builds its expected scene with 4500 times 0.9 on a 9000 by 6000 target. With a half-height of 750, a factor of 1350 puts a vertical coordinate of magnitude 1 at 750 plus 1350, far outside the 1500-pixel height. So the cause is the choice of half-width as the reference size.

I want to keep a single isotropic factor and base it on the smaller of the two half-sizes. Separate horizontal and vertical factors would also fit the target, but they would stretch the projection and distort the geometry, which is wrong for a 3D view. For portrait and square targets the smaller half-size is the half-width or equal to it, so nothing changes there. Only landscape targets shrink. The scale builder probably needs just that one min.

The tests should then expect 675 for the 3000 by 1500 case and 3000 times 0.9 for the 9000 by 6000 case. Their comments should say "smaller half-size" so the rule is clear. The centres of 1500/750 and 4500/3000 stay the same.